While the search index is being built in the background, saving a day's memo can stall. The save has to wait for the indexing work to let go of the memo store. A user's save should go through at once, with the index work stepping aside for it.

Right now StartSearchIndexing runs MemoSearch::Update on a worker. The only thing it can watch is g_stopIndexing. SaveDayMemo begins its own store transaction with StoreBegin, so while the index holds a transaction the save waits for it. The stop flag doesn't fit here, because stopping would end the indexing entirely when it only needs to pause. What I want is a count of saves in progress. I'll add g_savesWaiting as an atomic int and pass its address into Update along with the stop flag. A small RAII class, SaveTurn, declared in the header and non-copyable, increments the count when it is constructed and decrements it when it is destroyed.

A count handles overlapping saves, and the destructor keeps it balanced on every return path. SaveDayMemo has to hold a SaveTurn before it calls StoreBegin. Update also has to change, probably in the search module, to take the new pointer, end its transaction promptly and not start a new one while the count is nonzero. A test should hold a SaveTurn during indexing, then check that a save completes without waiting and that indexing resumes and finishes after the turn is released.